Case-insensitive name matching is written several times over: the form-description parser, the form reader, component lookup and published-property lookup each carry their own helper. They disagree, since the parser's version folds case through the C locale while the others fold only A to Z. Names and keywords like "object" and "end" should match by one rule everywhere, whatever the locale.

Today the form text parser has a private SameText that runs each byte through std::tolower. Its result can depend on the active locale, and it passes B[I] as a plain char, which is undefined for negative values. The reader, FindComponent and TPublishedTable::Find each use their own copy that lowers only A to Z. So the same identifier can be treated differently depending on which layer looks at it. I am folding the component-side copies into one public SameText over string_views, declared next to TComponent. For the parser's two keyword checks I would rather use the shared LowerCase from rtl/Strings.h and compare against the literal. That keeps the text parser from depending on the component header just to recognise "object" and "end". I still need to confirm that LowerCase folds only A to Z and leaves other bytes alone. Otherwise this file keeps the locale problem.

The cost is one temporary string per keyword check, which is negligible next to parsing. Behaviour on plain ASCII is unchanged: exact length plus a case-folded match. Tests should accept "OBJECT", "Object" and "END" and reject "objects" and "en". They should also check that an identifier containing bytes above 0x7F is never taken as a keyword. Component and property lookup should still match names in any case.